The jpeg-decode and jpeg-encode benchmark subcommands carry their whole harness inside the Kestrel-specific source. That harness covers argument checking, REPEAT handling, reading and writing files outside the timed part, the mean-time report, LAYOUT validation, the Rec. 601 grey conversion and the bytes report. Benchmarking another JPEG codec the same way would mean copying all of it, and the copies could drift apart and make results hard to compare. Only the codec calls should stay codec-specific. Usage, messages, error texts and printed numbers must not change. The usage comment should also say what the grey layout encodes.

Right now this file defines its own ReadWholeFile, WriteWholeFile, RepeatArgument and TimeRepeated. RunDecode and RunEncode wrap its two codec functions, Decode and Encode, with argument checks, I/O and timing. Only Decode and Encode touch the Kestrel API through the memory streams. Everything else is generic benchmark plumbing that any JPEG codec's bench would need word for word. Anything duplicated here is a place where two codecs could end up measured differently. For example, one copy might time the file read and another might not, or they might round grey differently.

I want the plumbing in one shared place. Each codec file would then hand its Decode and Encode to it. The decode callable takes the file bytes and returns an RgbImage. The encode callable takes the image, the precomputed grey plane, the quality and the layout string, and returns the JPEG bytes. Those are exactly the signatures the existing functions already have. RunDecode and RunEncode can then become one-line forwards, and Decode and Encode stay untouched. I considered a base class or a codec registry. Passing two functions is the smallest step that fits how this file is already split, and nothing here asks for more.

The behaviour that moves has to move exactly. Decode accepts two or three arguments and encode accepts four or five, with the same "expected ..." messages. A REPEAT below 1 is rejected with "REPEAT must be at least 1". LAYOUT must be 420, 422 or grey, with the same message. When repeat is 1 the timing goes through TimeOperation. Otherwise the harness runs the callable repeat times and prints calls= and time_ms= as the mean per call. The grey plane is computed before timing with the rounded Rec. 601 weights 299, 587 and 114, adding 500 and dividing by 1000. It is left empty for 420 and 422. After encoding, the harness prints bytes= with the output size. File reads and writes stay outside the timed region, which is what the header comment promises.

This file then no longer needs fstream or iterator. I will keep the includes the remaining code uses and recheck them against Decode, Encode and RunPsnr rather than relying on transitive headers. RunPsnr still works with RgbImage and PPM files. Replacing the Ppm header with the shared bench header probably still provides those, but I need to confirm that the new header pulls them in. The header comment gets a note that grey means the Rec. 601 luma of the input, since a reader of the usage text otherwise cannot tell what gets encoded.

The shared header and its implementation need adding to the build for this executable. The dispatch table in Subcommand presumably refers to RunDecode and RunEncode by name. Since those names stay, I expect it to need no edit, but I will look.

For tests, I want to run each subcommand on a fixed image with and without REPEAT, with each layout. I would check that the output files are byte-identical to what the current tool produces. The stderr lines calls=, time_ms= and bytes= must keep their format. Wrong argument counts, REPEAT of 0 and an unknown LAYOUT should fail with the same messages as now. A grey encode should match the current luma rounding exactly, because any drift there would change the encoded files.